The candidate comparison can only rate the 69 motors of the built-in catalog. Users who keep their own motors in catalog files cannot see them in the comparison next to the built-in rows. They want their motors rated with exactly the same arithmetic, listed after the built-in rows and marked as theirs, with the family their file gives. A user's motor must never become the selection's pick, and adding user motors must not change which built-in rows are picked.

CompareCandidates today takes a MotorCatalog and produces one CandidateRating per catalog row, in catalog order. Each rating holds the catalog index, the series, the number within that series, the name, the duty ratios, whether the row fits, and whether it is the selection's pick. User motors cannot enter at all, because the function walks the catalog object rather than a list of rows. MotorRecord now carries a family and a user mark, and user rows have series 0 and Number() 0. MotorCatalog::Rows() already returns a span of the rows.

So I make CompareCandidates take a std::span<const MotorRecord> that defaults to MotorCatalog::Instance().Rows(). catalog/MotorList can then pass all rows or only the user's. I prefer this to adding a second overload or a separate user-only function, because one loop keeps the ratings identical bit for bit. I give CandidateRating a family view and a user flag, and I reword index to mean the position in the rows rated. For the built-in catalog that is still the catalog index. The names and families are views into the rows, so the caller has to keep the span alive for as long as the outcome is used. I note that in the comment.

In the implementation, the "selected" pick must skip rows where user is true, so that user motors never affect the first fitting built-in row of each series. Rated alone, user rows pick nothing. The implementation also must not index series tables for series 0. The tests should check three things. A user copy of each built-in row rates to the same bits as its original. The built-in picks stay the same when user copies follow them. A user row is never selected.